Refreshing the sheet after pasting onto whole columns is slow because every layout moves every cell of the grid, most of them far out of sight. The refresh should be quicker, while every cell, visible or not, still sits exactly between its header lines through undo, redo, width changes and merges.

Right now OnSizeControl walks each column header label's linked cells and moves them to the label's top and height. It then walks each row header title's cells and moves them to the title's left and width. So every layout touches the whole grid twice, even when nothing outside the visible range has changed. I want to place the visible-range cells every time and place the rest only when needed. My signal is the last cell of every row and column: unless its whole line shows, only a whole layout places it, so if it no longer matches its headers, a header moved or resized, or a merge hid it. In that case I place every cell again, setting left and width from the title and top and height from the label in a single step.

There is one edge case. Merged cells released in InitEditList must be put back between their grid lines right there, because the layout will not touch them unless a header moved. The test should paste onto two whole columns and then step through undo and redo. At each state it should check the drawn fill and text of B5 and D5. After widths and a merge reaching out of sight come and go, it should confirm that no cell anywhere is misplaced.